Adding paths to the count list is now done in a single pass instead of comparing each path against every row. Nothing confirms that the fast version gives the same result as the plain rule, beyond a few hand-picked examples. I want a test that puts both "add all" and "add selected" through many varied inputs and checks them against that plain rule. The inputs should include repeated paths and paths that differ only in letter case. A lookup change must not silently reorder rows, drop rows or add duplicates.

CountListAdder has a few example tests. The AddAll test checks that file-list order is kept and that paths already listed are skipped, with case-sensitive comparison. A separate test shows that a large list is added in one pass. Those examples cover specific cases, not the rule in general. Once the add no longer compares each path with each row, small differences could slip through. Order is the riskiest spot, and so are repeats within the incoming list and paths that differ only in case.

I plan a differential test against a deliberately naive reference written in the test file. For AddAll, the reference walks the incoming paths, appends any path that std::find does not locate among the current rows, and so also skips repeats within the batch. For AddSelected, the reference remembers the row count m from before the call. It compares each selected path only against those first m rows and inserts each new one at position m. My reading is that AddSelected checks only the rows that already existed and places new entries at that fixed point. I still need to confirm this against the implementation before trusting the reference.

I'd rather generate inputs than enumerate more examples, but the test must stay reproducible. So I'll use std::mt19937 with a fixed seed and draw indices from a small range. Odd and even values map to "/w/A" and "/w/a" with the same suffix, so collisions and case-only differences come up often. Each of 50 rounds builds a duplicate-free starting list by running the reference AddAll on 15 random paths. It loads that list into a fresh model with AddAll, then applies 25 incoming paths. One model receives them through AddAll and a second through AddSelected, and each result is compared with the matching reference. The round number goes into the failure message so a mismatch can be found again. This needs the <algorithm> and <random> includes.